Every time a folder of map data is opened, every shapefile in it is read from disk again, even when nothing has changed since the last opening. When a large folder of farm plots is opened again, the first picture is slow to appear. Shapefiles that have not changed should not be read again.

Today MapDataSource::openFolder walks the sorted entries. For each one it looks up the matching .shx in the listing and calls ShapefileReader::read on the .shp path every time. Each table comes from a fresh parse, so reopening the same folder costs as much as the first opening. I plan to send these reads through a shared cache, ShapeCache::shared(). Its read(shp, shx) returns the table it already holds when the files are unchanged. The loop sits between beginRound() and endRound(), probably so the cache can drop entries the folder no longer lists. The result still splits into tables and problems as before.

When the listing has no .shx, I call ShapefileReader::read directly and bypass the cache, because that path has no index file to key on. Cached tables are now shared between openings. That means MapDocument::CloseDataSource may only forget a table that the closing source owns, and that needs a check. A test should pin down three things: a reopened unchanged file gives the same table, a changed file is read again, and a file missing its .shx still loads.